When a reply frame is rejected for a bad checksum or for being oversize, the only thing reported is the kind of failure. The bytes that actually arrived are lost, so a bad device or a noisy line is hard to diagnose. Rejections should carry the received bytes, start marker included.

`TRecData` collects a frame into `Raw`, with `Count` bytes so far. The start marker itself is probably not kept there, because the code treats `Raw[0]` onward as header, then payload at offset 7, then the checksum. `complete()` decodes these fields into `ev.frame`, and `fail()` emits an event holding only `kind`. Both then reset or rescan, and the bytes are gone. I want each `AssemblerEvent` to carry a `raw` copy. It is rebuilt as the 0x23 marker followed by the first `Count` bytes of `Raw`, so it matches what was on the wire.

The copy must be taken before `reset()` in `complete()`, and in `fail()` before the rescan of pending bytes, since both probably reuse `Raw`. I fill it for valid frames too. That costs one reserved allocation and keeps events uniform.

A subtle point is that `fail()` rescans the bytes after the false marker. Those bytes can therefore appear again inside a later event's `raw`. That is acceptable for diagnostics. Elsewhere, the `replyRejected` signal in the link has to pass `ev.raw`, and whatever listens to that signal needs a look.

Tests should check three things:
- A bad-checksum frame yields a `raw` equal to the marker plus the exact bytes sent.
- A valid frame's `raw` equals its full wire bytes.
- An oversize rejection's `raw` has length `Count + 1`.